Today a run with sediment transport switched on is set up and summarised, and then it stops before its first step, because transport is not part of the model yet. We want the sediment to actually be transported, with the bed changing over the run. The sediment rates given at open boundaries must let sediment in through the boundary faces. A hot start must carry the sediment state across the restart. Until this works, users cannot run morphology at all. Boundary sediment input is usually what drives a coastal or inlet study.

The sediment header now describes what sed_init builds: grain properties per class, the initial bed with layers, the hard bottom and the transport arrays. The header comment says plainly that transport is not part of this version, and that a run which switches it on stops before its first step. SedState keeps nothing for a step to work with. There is no record of specified sediment rates, no diffusivity array of its own, and no place for the iteration residuals. sed_init only takes SedInitInputs: the grid, the hydro settings, the run mode and the time levels. It has no way to reach the open boundaries or the directory the control file's cards point into.

The step itself will live in a separate header, sed_step.h. This header still has to hold the state that step needs.

The first piece is a record per cell string of specified rates, SedBoundRec. It holds:
- the active cells and each one's open face;
- a time series in hours, with a rate for each time and class in kg/s through the whole string;
- an iform code: 1 for one total series, 2 for one series per class, 3 and 4 for the same two forms as sources;
- the source file and group, kept for messages.

The interval index, itime, only moves forward, so each lookup starts where the last one ended instead of searching from the start. A warned flag makes sure a time beyond the series is reported once, not every step.

SedState keeps the boundary-side records first (1..nsed_flux_str) and the source records after them. It also holds sed_str_rate, the rate of each record and class at the step's time. Source records from SEDIMENT_SOURCE_CELLSTRING are read and kept but not applied yet, and I will say so in the comment rather than hide it.

The step also needs arrays of its own. The sediment gets its own face diffusivity, sed_visk, so it does not overwrite the flow's face eddy viscosity. There is sed_imp_aux for the per-cell residual of the class just solved, and ghost_given for ghost cells whose inflow concentration a record sets directly. There are scratch arrays phi, phix and phiy for one class's concentration and gradients in the form the solver and the gradients take them. I also add ic_conc_equilibrium, for a hot start that holds no concentrations so they start at equilibrium, and the last step's iteration count and residuals.

For the inputs I could widen SedInitInputs. I prefer a separate SedBoundInputs passed to sed_init with a default of {}. It names the grid, the Boundaries, flow_path and params_file. With the default, existing callers and tests keep compiling, and sed_init fills in its own grid when the grid pointer is null. A null grid in that struct on its own means the cards' cell strings keep their input-grid ids. A null bound means only the cards' strings are read, and the open boundaries' groups are skipped. init_modules must build this struct from m.grid, m.bound, run.flow_path and run.input_file_buf. sed_init then sizes the new arrays, sed_visk by nmaxfaces × ncellsD and the others by ncellsD, and calls sed_bound_init.

Elsewhere, the hot-start code has to read and write a sediment group with a budget property, and read single datasets and properties from the file. The sediment's datasets have to be written into the hot-start file. After a restart the morph switches need resetting to the restart time, and the concentrations set to equilibrium when the file held none.

Tests should check the following:
- A flux card with a single total series, and one with per-class series, give the interpolated rate at a time inside the series.
- itime never goes back.
- A time past the last entry warns exactly once.
- Source records are stored but put no mass in.
- Calling sed_init without the boundary inputs still works as before.
- A hot start with no concentration datasets sets ic_conc_equilibrium.